Several XM modules still play differently from FastTracker 2 around key-off and note delay. K00 next to an instrument number, or next to a volume-column portamento, is treated as a plain key-off note. A Kxx on a row with a pattern delay fires on the wrong tick. A delayed key-off with no volume envelope still applies a panning from the volume column. XM playback should match FT2 in these cases, so that the pending reference modules covering them (for example ft2_kxx.xm, ft2_k00_is_note_off.xm, xm_KeyOff2.xm and xm_keyoff+instr.xm) can leave the pending list.

At tick 0, kFxKeyOff currently acts only when song->modFormat is set. For an XM, K00 is handled earlier in ProcessCell, which always turns the row into a key-off note and drops the instrument. FT2 does not do that in every case. When an instrument number stands next to K00, FT2 drops the note and the instrument and only releases the key, with no cut and no recalled volume or panning. When the volume column holds a portamento, FT2 keeps the note and still releases the key. I plan to have ProcessCell no longer turn the row into a key-off note in those cases. The tick-0 handler then does the release itself for an XM whenever the cell's note is not already kNoteOff, by clearing keyOn and setting fading. I do not call KeyOff there, because the key-off-note path already covers the normal case and this path must not cut.

On later ticks, Kxx compares p with tick. That tick resets on every repeat of a pattern-delayed row, while FT2 keeps counting through the repeats. For XMs I compare against rowTick instead. rowTick is a new counter that RunTick increments every tick and clears only when the position advances or playback starts. MOD playback keeps using tick.

For a delayed key-off on an instrument with no volume envelope, FT2 cuts the volume and also ignores a Cxx panning in the volume column. VolumeColumnTick0 already skips some columns when delayed, so I add this case there and check c.ins->volEnv.on.

Tests should cover each case:
- K00 alone
- K00 with an instrument
- K00 with a volume-column portamento
- Kxx under EEx
- a delayed key-off with a panning column, with and without a volume envelope